The search test carries a column that is empty in every row but one. Every row runs four times, once each for sqlite, odbc-sqlite, postgresql and odbc-postgresql. Several rows (the quote name, the first day of a date column, month-first dates and a default statement that already ends in a capitalised WHERE) make the table wide and slow without adding much. I want a leaner search table that keeps the cases that pin distinct search behaviour. The default statement should always be the plain select over the test table, so the test stays quick to read and cheap across all four engines.

Today search_data declares an "engine" column, then "where", "options", "criteria" and "ids". The "where" column is the tail appended to the default statement. search() fetches it and builds the statement written by writeIni by joining the select of 编号, 姓名, 年龄, 出生日期, 登记日期, 来访 from the table with that tail. Only one row, "WHERE in capitals", fills it, with " WHERE 编号>1". Every other row passes an empty string, so the column mostly adds noise to each call of the row lambda. Each row is also repeated for the four engines, three of which need a PostgreSQL server or ODBC drivers.

The need is to cut the table to rows that each pin something distinct. I keep these: the substring-and-age row with op_and and ck_mohu, the backslash substring row, the three 登记日期 frame rows (frame open, typed into the open frame's box, typed over a confirmed range), the bare date in the 来访 time column, and the refused "not a date" row, which expects no ids and nothing sent. I drop the O'Neil quote row, the first-day and month-first rows on 出生日期, and the capitalised-WHERE row. Whether quoting, date parsing and merging a search into an existing WHERE are covered elsewhere still needs a look. I should not assume that they are.

Once the capitalised-WHERE row goes, no row sets "where", so the column has no purpose. I remove it from addColumn, from the row lambda's parameters and from the stream into addRow, and I drop the QFETCH. The statement passed to writeIni becomes a single-argument QStringLiteral with only %1 filled by m_table. I could keep the column and pass empty strings everywhere, but that leaves a parameter that never varies and a %2 that is always blank. Removing it makes the row lambda read as name, options, criteria, ids, which matches the comments on the remaining columns.

Edge cases to keep in mind: the "not a date" row still expects an empty ids list, meaning the search is refused and nothing is sent. That comment stays accurate. The "frame" and "confirmed frame" values still rely on the criteria comment, which describes "frame" as setting 3-5 .. 3-7. The sqlite branch still loads people(m_table) before writeIni, and the QSKIP for a missing PostgreSQL server or ODBC drivers is untouched. So the per-engine setup is unchanged, and only the statement text loses its optional tail.

The surviving rows should still pin the same ids for each engine: {1} for substring and age, {5} for the backslash substring, {1, 2, 3} for the open frame, {5} for typing into the frame's box, {4} for typing over a confirmed range, and {1} for the bare date in a time column. Alongside this I'm tidying nearby test files in the same spirit: dropping a small box() helper in favour of direct findChild calls, removing an anonymous namespace around kStopSignal, and removing one redundant count check. None of these should change which behaviour the suites assert beyond the rows and check I drop on purpose.